When QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST holds a malformed value, such as a stray scheme, a trailing slash, a space or a bad port, the library quietly ignores it and uses the compiled-in production host. A typo in a sandbox setup can therefore send real messages under a real login to the live gateway. A malformed value should never fall back to the default. Nothing should reach any gateway, and callers should be able to find out which variable is wrong. A variable that is unset or empty should still mean "use the default".

Right now the environment lookup in the hosts code reads the variable with getenv. It returns the value only when Hosts::isWellFormed accepts it. In every other case it returns the fallback, which is the compiled default. An unset variable, an empty one and a malformed one all end up on the production host. The current test even pins this down: "bad/host" for the notify variable yields defaults.notify. That is the bug. A user who writes "http://127.0.0.1:8080" thinks they are pointed at a sandbox, but their credentials go to production.

I will tell the cases apart. A value that is unset or empty still falls back to the default. A value that is set and malformed becomes an empty host string instead of the default. Alongside that I will add a static Hosts::environmentProblem() that returns a message naming the first bad variable with its value, and nothing when both are fine or unset. The command-line tool and the GUI can then report the problem. Aborting or throwing from fromEnvironment would be harsher, because a Control built on a bad variable still has to exist and just fail cleanly. I would rather keep construction infallible and make the host itself unusable.

An empty host only helps if Control refuses it. Today I don't think exchangeMessage or CheckCredits check the host at all. So exchangeMessage has to return WinInetError::InvalidUrl before it builds anything when the host is not well-formed. CheckCredits has to return Result::NoCredit, with InvalidUrl recorded as the credit failure. Missing login or password keep their own reasons and take priority. The Qt gateway should also gain a user-facing message for a bad variable. The command-line tool should exit with status 2 and print the problem, so that nothing is sent.

There are edge cases to think through. An empty value counts as unset and is not a problem. Only the malformed variable is blanked, so a good send host paired with a bad notify host still gives the good send host. A trailing space is malformed. So is a port of 0 or above 65535, and so is an empty host before the colon.

In this test file I will rewrite the environment test as a table. It covers both variables unset, one set, an empty send value next to a bracketed IPv6 notify host, and several malformed forms. For each row it checks both resulting hosts and whether environmentProblem reports something. The variables get reset between rows. A second test builds a Control while the send variable is malformed and sets a demo login and password. It then expects Send to give InvalidUrl and CheckCredits to give NoCredit. That pins down that no fallback host is ever contacted.